Source definition files are read as UTF-8, but the reader still turns the description into GBK bytes and can reject it. The rest of the program now keeps its text as UTF-8. The description should be kept exactly as written, in UTF-8, and never refused for its characters. Values that must be sent to GBK pages should still be checked, so that bytes that cannot carry the text are caught when the file is loaded.

Today `DefinitionReader::read` passes a non-empty description through `inEncoding` with `utf8Wanted` false. That stores GBK bytes in `source->description` and fails the whole definition when the text does not survive a trip through `utf8ToGbk` and `gbkToUtf8`. That made sense while site fields and search controls inside the program were GBK. The other modules are moving to UTF-8 inside and converting only at the edges: site fields, the search controls, URL coding and the restart batch. Keeping the description as GBK would leave it as the odd one out, in the wrong form for whatever shows it. So I assign the parsed UTF-8 directly and drop the check for it. A description is text for people, not bytes for a page.

`inEncoding` stays for the fields that still go to a page in its own encoding. I switch it to the GB18030 helpers in `base/text_encoding.h`, in place of `web/code_page.h`, keeping the same round-trip test. The failure message still says "cannot be written in GBK". Tests should show two things: a description with characters outside GBK loads and comes back byte for byte, and a page-encoded field that does not round-trip is still rejected with that message.